The red error display for a formula that cannot be set (LaTeX that does not build, a font that cannot load) is built only inside the Qt UI layer. Other callers cannot get the same display. MathKit should provide it directly, given the message, font size and text layout, so every frontend shows errors the same way.

At the moment, mathErrorDisplay in the Qt side builds a ListDisplay itself. It sets the font size, stores the message in `error`, typesets the message in systemRed through QtTextLayout, and copies width, ascent and descent into both the TextLineDisplay child and the list. The caret ascent and descent are set to match. None of that is Qt-specific except the choice of text layout. I'll move it into MathKit as a free function taking the message, a font size and a Geometry::TextLayout reference, declared next to ListDisplay. mathErrorDisplay then shrinks to one call that passes *QtTextLayout::shared(). The size fallback of 20 for non-positive or non-finite sizes stays in the caller, so the MathKit function trusts whatever size it gets.

One difference is on purpose. The old code dereferenced the typeset line without checking it. The new code adds the text child only when typeset returns a line. Otherwise the display stays empty with zero extents but still carries `error`. A test should pin the message in `error`, the red colour, the matching width, ascent and descent, and the empty case.